The game class carries end-of-game helpers that don't belong to it. One builds the history row of a finished game and the other formats the rating text. They make the class harder to read and test. The wanted outcome is that the end-of-game summary, history row and rating text behave exactly as now, but are built outside the game's own interface.

Right now Jeu has two helpers. LigneDeLaPartie fills a PartieJouee from the draw, the board, the aids, the clock and the solver's effort summary. TexteCote wraps TexteDeLaCote over the journal's rating. BilanAffiche also assembles the title and recap lines inline. Separately, FinitPartie records the game and then reads partie.note to decide whether the game was rated. That only works if the journal's changes to its copy are visible, yet Enregistre takes its PartieJouee by value, so FinitPartie never sees the note the journal gives it. I'll have Journal::Enregistre return the std::optional<NoteDeCote> on every path, including when the history is closed or the save fails, and set partieNotee_ from that.

The row and summary building move to free functions in FinDePartie.h, RangeeDeLaPartie and BilanDeLaPartie. They take manche_, aides_, horloge_ and the solver as arguments, so they can be tested without a whole Jeu. rejouee_ stays set by the caller, because it is game state. The form and parties views then call TexteDeLaCote directly on cote(). Tests should pin the row's fields, including SansTemps when no time is kept and tempsDonne only for a countdown. They should also check that a rated game reports its note even when the history is not open.